The scheduling data layer still speaks only English. The scenario grid headers ("Number", "Description") and the range-check errors raised while building warp and fabric information ("Table WARPTYPE, row …", "Table FABRICTYPE, structure …", and the "…, column …: …" wrapper) are hard-coded. The translation tools never see them, so a translated build still shows them in English next to translated dialogs. These texts should be translatable like the rest of the interface. Untranslated, they should read exactly as they do now. Helpers left without callers by the related session changes should also go.

Today TSchedData builds its user-facing strings with QStringLiteral. In the constructor these are the DisplayLabel of the SCENARIONO and DESCR fields. In BuildWarpInfos and BuildFabricInfos they are the "where" texts handed to checkRanges. checkRanges itself, when CheckRefValue throws, rethrows an EVxError whose message is composed with "%1, column %2: %3". None of this reaches lupdate. The neighbouring dialog and session code is moving to tr(), so these strings would be the odd ones out in a localised build.

TSchedData is probably not a QObject, and checkRanges is a free function in an anonymous namespace, so there is no tr() to call in either place. I use QCoreApplication::translate with the context "TSchedData" for all of them. That puts the whole file's texts under one context in the translation files, and lupdate still finds them as literal arguments. I keep the %1/%2/%3 placeholders inside the source strings and apply .arg afterwards. That way translators can reorder parts, and the wrapper still takes where, column and message in one multi-argument arg call. FieldName values, table names inside SQL, and the column names passed to checkRanges stay as they are, because they are identifiers and not prose. The same applies to the WARPTYPE and FABRICSTRU values spliced into the messages. Because the file now calls QCoreApplication, it needs that header.

Separately, the session no longer reselects the scenario row after Save and Load. With selectScenario and selectRow gone from TScenarioSession, WithRevival probably has no caller left. It ran an action after Revive, and if an EVxError came back while SchedDB had disconnected, it revived and retried once. I remove it along with its declaration in the header. Before that I still need to search the project for any other use. Revive itself stays, since other paths may rely on it.

A test should check that, with no translator installed, the thrown message is unchanged. For example, an out-of-range WARPLEN on the second warp row should read "Table WARPTYPE, row 2 (<type>), column WARPLEN: <inner message>", and the scenario headers should still say "Number" and "Description". With a test translator loaded under the "TSchedData" context, the headers and the error prefix should come out translated, with the arguments in place.